The plain-run text drawing check only compares pixels on a white, antialiased device. That hides two cases: drawing with antialiasing off, and glyphs that reach outside a text's frame or past the device's edge. In those cases the fast path could touch or leave pixels that the document path would not. The test helper needs to prepare the device both ways, so the comparison covers these cases too.

Right now drawn_text_pixels makes a display device, selects a DIB of the given size and sets portRect, ratio and orientation. It draws the background, then calls DrawKPTexte and collects the pixels. Antialiasing is whatever the DC defaults to, and everything under the text is plain background. On that background, a text that wrongly overwrites or restores pixels outside its frame can look the same as a correct one, because the old pixels and the new ones match.

I'm adding an optional parameter that describes how the device is prepared. It holds an antialias switch, passed to dd->dc->allowsAntialiasing, and a patterned switch. The patterned switch fills the bitmap after the background with a colour that depends on x and y, so neighbouring pixels differ. Any pixel the text changes, or fails to put back, then shows up. The parameter defaults to the current behaviour, so existing callers don't change.

The PlainTextDrawing test should run each case under both settings. It should add cases whose glyphs reach left of the first glyph's place, past a low or narrow frame, past the device's corners, or into a slant or weight the font system makes up. For each, it should require the plain picture to match the document picture pixel for pixel.